The command-line code mixes two naming styles. Free functions and some members are PascalCase, while Qt and most of our own members, such as setSettings, connect and outputWritten, are camelCase. Headers are also included by bare file name, so a reader cannot tell whether a header comes from the app, the catalogue or the install code, and the build depends on every source folder being on the include path. I want one function-naming convention across app, install and platform code, and includes that name their directory. The program's output and exit codes must not change.

Today this file includes headers such as "CatalogueError.h", "UpdaterSettings.h", "PackageTable.h" and "ProgramDirectoryClaim.h" with nothing to mark where they come from. That only builds because each source folder is on the include path, and nothing in the file tells the reader whether a header belongs to the app, the catalogue or the install code. The function names are also inconsistent. The file's own helpers are ReadSettings, FromCatalogue, Finish, RunListing, ClaimForInstalls, PlanInstalls, RunInstalls and RunCommandLine. It calls InstalledVersions::Load, ProgramDirectoryClaim::Take, host.TakeMessages, host.BeginPackage, ConsoleOutput::IsTerminal and platform::CurrentDirectory. Yet in the same functions it calls connection.setSettings, connection.connect, console.clearProgress, claim.held and claim.exitCode.

The cause is that two conventions grew side by side, so every call site has to know which style a given function uses. I am settling on lower camelCase for functions. Qt already uses it, as do most of our member functions. Switching everything to PascalCase would put our calls at odds with every Qt call next to them. Types stay PascalCase: CommandLineRequest, UsageError, CommandFailed, PlannedInstall and ListedVersion keep their names. Enum values like Command::List and InstallStatus::Installed, and constants like kExitDone and kExitNotAllInstalled, are also unchanged.

For includes, I am writing every header relative to the source root: "app/...", "catalogue/..." and "install/...". The alternative is to keep bare names and trust the include path, but that hides where a header lives and lets two folders collide on the same file name. In the selection header, "platform/Platform.h" becomes "install/platform/Platform.h", since the platform layer sits under install. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look.

The rename has to reach every definition, declaration and caller together, or the build breaks. The update-selection code gets installedVersionTime, outdatedPackages and everyListedVersion, plus platform::fileExists and pathFromUtf8. The outcome-line code gets installOutcomeLine and isFailure. The options parser gets parseCommandLine and its private helpers. The rest are singleLine, isoVersionTime, helpText, listingJson, listingText, readLatestVersions, readHistory, useParentConsole, catchStopSignals and stopRequested. Whatever calls runCommandLine, probably main, must follow too. One call here, install::FindPackage, keeps its current spelling in this file. I need to check whether the package table declares it under that name, or whether it is meant to change along with the rest.

Behaviour must not move. The logic stays put: the dry-run check that skips claiming the folder, the stop handling that counts packages not installed, the refusal lines for unknown packages or versions, and the check in finish that reports output that was not written completely. Only the identifiers and include spellings change. The text-order comparison of version times in outdatedPackages is untouched too. Because only names change, the compiler catches any call site I miss. A search for leftover PascalCase free-function calls across app, install and platform is a useful second check.

For tests, the existing unit tests of the options parser, the update selection and the outcome line must call the new names, and they should pass with identical expectations. The things worth pinning down are observable. The "would install KEY TIME (installed …)" and "refused …" lines must keep the same text. Exit codes for usage errors, refused installs and partial installs must stay as they are. Listing output, as text and as JSON, must not change. If those hold, the rename is purely cosmetic, as intended.